A record's details text comes in only one shape, but callers need to ask for a specific presentation, such as a single line for a log. The tests should say which form they check, so the log-line expectations stay valid if other forms appear.

Right now `record.details(language)` takes only the language, so the caller has no say in the shape of the text. This test expects a log line: it starts with "F<index>/<language> " and contains the Differs outcome text only when the verdict is `WriteVerdict::Differs`. Once details() also takes a form argument, the test should ask for the line form by name through `trgui::core::DetailsForm::Line` and not rely on an implied default. That keeps the log-line checks pointed at the log-line output.

Giving the new parameter a default would let this call stay as it is. I would rather pass the form explicitly here, because a silent default could hide a later change to what the default means. Every other caller of details() probably needs the same look, and other tests that check details text probably need the same explicit form. The test keeps checking both languages 0 and 2, the field-index prefix, and whether the Differs text appears, for each outcome.